The main window's file-renamer tab and batch tag-editor tab are blank widgets today, so there is no way to rename many files or write the same tags into many files at once. Users need both pages working over the checked rows of the file list, in list order. While such a run goes, they need to see progress and be able to stop it. The list must not change under it: no adding, removing, clearing, sorting or dropping files. Closing the window mid-run should stop after the current file and then close. Failures should be reported per file.

Right now CreateWorkArea makes FFileRenamerPage and FUltraTagEditorPage as bare QWidgets with only object names, and MainPagesPageChanging only enables the single editor's inner pages. The real page classes exist in their own files (TFileRenamerPage, TBatchEditorPage), and I need to build them here. Both need the same services from the main window: the checked count, a "check all" action, a way to run work over the checked rows, and showing the focused file. Instead of letting each page reach into TMainForm, I'll hand them a TRunLinks bundle of callbacks in a new CreateRunPages. That keeps the pages testable and keeps ownership of the model and cache in the form.

The core is RunOverCheckedRows. It walks the model's rows in order and skips any whose CheckMark is not 1. For each checked row it gets the record through GetMp3, runs the work inside a TFileRun so a per-file exception becomes a recorded failure, refreshes the row with UpdateRow, updates the waiting panel's progress and pumps events so Esc and close requests get through. If GetMp3 itself throws, the file can't be read any more, so I note that failure with a suffix saying the later files were not processed, and break. The loop condition also checks FStopRun, which the waiting panel's StopRequested sets, and FCloseConfirmed. Either one ends the run after the current file.

Setup and teardown have to happen however the loop exits, whether by break, stop, close or an exception escaping. So I'll use a small RAII class, TCheckedRun, next to the existing TAddingRun. It sets FRunning, clears FStopRun, disables list changes and shows the waiting panel. Its destructor hides the panel, re-enables changes and clears FRunning. If a close was confirmed and no add run is still nested (FAddingDepth == 0), it posts a close through a zero-delay timer, so the window closes after the stack unwinds rather than inside the run. closeEvent gets the same treatment it gives adding: while FRunning, it marks FCloseConfirmed and ignores the event.

EnableListChanges toggles the add, remove and clear actions and both pages' run buttons. It also turns off header clicks so the rows can't be re-sorted mid-run; row indices are passed to the work as positions, so sorting would break them. Drag enter and drag move refuse URLs while FRunning, so no drop lands in the list. I'll create the waiting panel over FMp3List.

In the constructor, after SetUITexts, both new pages need their Init calls. I'll also call MainPagesPageChanging with the current index so the batch pages start with the right enabled state, not only after the first tab switch. MainPagesPageChanging then enables BatchPages only when the batch tab is current. The header needs forward declarations, accessors for the pages and panel, and CheckedCount.

Tests should drive the real widgets offscreen with files written to a temporary folder. They should check that only checked rows are touched and in list order, and that rows show their new names or tags afterwards. Other cases: stopping from the panel stops after the current file; closing mid-run closes once the run ends; a file deleted before the run stops it and reports the later files as unprocessed; the add actions, sorting and drops are refused while running and come back afterwards.